Opening the bookshelf or a book's table of contents, and deleting a book or a chapter, all run one statement per node. On a library with many books and many nested chapters this is slow, and deleting a large branch issues an unbounded number of statements. I want whole trees read, and whole subtrees deleted, in a handful of statements. The results must not change at all: the same nodes and captions under each filter, the same positions closed up after a delete, and the shared chapter numbering across books kept intact. Existing users' libraries depend on that.

Today shelf's delete is a recursive `deleteTree`. For each node it reads the node's place and closes the gap it leaves among its siblings. It then deletes the row. For a book, it also reads that book's top-level chapters, closes each of their gaps in the numbering shared by every book's chapters (from the last down), and deletes the book's units. Then it reads the node's children and recurses. The trees are read the same way, one level per statement, with the unfiltered level statement at the root and the filtered one below. All of this is correct but costs statements in proportion to the tree.

I'm replacing this with whole-tree reads and recursive subtree selects. Deletes then become `in (...)` statements over sliced key lists. The risk is subtle divergence. Examples are a filter that now matches differently, siblings of deleted descendants getting renumbered when they shouldn't (they just go with the subtree), or the chapter numbering shared across books shifting differently. Hand-written fixtures would only catch what I think of. So the test keeps the old algorithm as an executable reference and compares against it on random libraries.

In the test class I add `levelByLevel`, which rebuilds a tree exactly as before. It issues one level statement per node, unfiltered when the parent is "$" or the filter is empty, and unescapes `lbm` or `utitle` for the caption. I also add `nodeByNodeDelete`, which repeats the old delete order on any connection: close own gap, delete, for a book close its chapters' gaps in descending px and delete its units, then recurse into children. A small `columnOf` reads the first column from a given connection. These lean on the old catalogue statements, such as `booksLevelFiltered`, `unitsLevelFiltered`, `bookChildren`, `unitChildren`, `bookDelete`, `unitDelete` and `bookUnitsDelete`. So the catalogue header must be included and those statements must stay in the catalogue, even if shelf stops calling them. I still need to check nothing else removes them.

The random library has 60 books, each placed under a random earlier book or the root. It also has 200 units in random books, attached to "$" when the book has none yet or one time in three, otherwise to a random existing unit of that book. Each unit gets saved page text so the content filter has something to hit. The words mix ASCII case, CJK and a single quote, so escaping and pattern building are exercised. The filters are empty, "a", "甲", "Jy", "o" and a bare quote. For each filter, the whole bookshelf and the unit trees of twenty books must dump identically to the level-by-level result.

For deletes, both sides need the same starting data, so I `vacuum into` a copy in the library folder and open a second `TADOConnection` on it. Twelve times I pick a random key, a book every third round and a unit otherwise. I delete it through shelf on the main connection and through the reference on the copy. Then I compare `id||jb||px` for all books and `id||sc||jb||px` for all units. Comparing full positions, not just surviving ids, is what pins down gap closing. That includes the book case, where other books' chapters move. Because deletes accumulate, each round picks its key from the rows still present on the main connection, so keys already removed with a parent are never picked.

What this won't reach is the 500-key slicing, since the library is far smaller than a slice. That boundary would need its own larger case if I want it covered.